The noise generator should give one and the same sequence whatever sample rate the host reports. That covers a normal 48 kHz, zero, negative, absurdly high and NaN rates, and it must never ask the host for the rate at all. Today nothing pins this down. Other generators fall silent at bad rates, so a regression here could quietly change or mute noise output depending on the host. Block sizes, including ones that are no multiple of 16, must not matter either.

White noise has no use for the sample rate. Its sequence comes from the object's own state, and the existing test already checks it against serialNoise and against a fresh object. What is still missing is a guarantee that rate handling never reaches the noise. Other generators are silenced at rates like 0 or negative, so it would be easy for shared setup code to start querying the rate or gating output on it, and the noise would then go quiet or change. I want a test that makes that impossible without anyone noticing.

I will loop over 48000, 0, -48000, 1e9 and quiet NaN, using SCOPED_TRACE for each. Every pass renders 2500 frames through GeneratorRun with run.set(0, 1), with the host's sampleRate set to that value. The blocks are {100, 17, 64, 1000, 3}, so spans run shorter and longer than a chunk and most are no multiple of 16. The output must match serialNoise bit for bit. I compare with memcmp rather than float equality so that NaN or -0 can't slip through, and I report how many samples agree before the first one that differs. I also assert that host.count(HostCall::QuerySampleRate) is zero, with describeLog attached for diagnosis. I need <limits> for the NaN.